The pattern table dialog takes the whole shared application bundle, even though it only reads the ROM document and the program's file settings. It should ask for just those two, like the other editor dialogs being narrowed the same way. That way its real dependencies are visible and it can be built and tested without the full bundle.

Today frmPatterns holds a single Shared &g and reaches through it everywhere. It goes through g.doc for shown(), tables() and romVer(), through g.files.ini.romPath to load the ROM in Form_Load, and passes g itself to msg::step. Nothing else on Shared is used, so the header's include of ui/Shared.h pulls in more than the dialog needs. I'll replace it with model/RomDocument.h and take RomDocument and ProgramFiles as separate references in the constructor, stored as romDoc and files. That matches the signatures frmTile, frmEditTSA and frmPalettes are moving to.

Passing g and letting the class pick out the parts would keep the hidden coupling, so I'm not doing that. Every msg::step call needs to take romDoc. I still need to confirm an overload of it accepts a RomDocument, and that ProgramFiles is declared through the new include or some other header. Every caller that builds frmPatterns has to pass g.doc and g.files. A test should check that Form_Load still disables cmdOK and sets the "ROM could not be read" tooltip when the ROM path can't be loaded.